When the format command or the manual viewer fails to start or exits, the program returns at once. Its report flashes away before the user can read it, and the exit status is lost. The output should stay on screen until a key is pressed, and callers should get the status. A program also needs a way to wait for input that ends early on a key or a mouse button.

Right now Console::runCommand returns void. It passes the translated host command and the DOS current directory to machine_.runCommand and drops whatever came back. Callers like formatDrive and readManual clear the screen, run the command and carry on, so a failure message vanishes. I will have Console::runCommand return the int exit status and take a Machine::AfterCommand. The default is returnAtOnce so existing callers keep their behaviour, and the menu code asks for keepFailure. Choosing what happens after the command is Machine's job, so Console only forwards the value.

I am also adding waitForPoll, built the same way as sleepFor. It checks leaveIfEndRequested, then syncPointer, then presents the display before handing off to machine_.waitForPoll. That way an end request still takes effect, and the screen is current while we wait. Tests should pin down that a key or a button press or release ends the wait early and returns true, that a full timeout returns false, and that the exit status reaches the caller unchanged.